The step observer, the user that commands run as, and that user's name are held as process-wide settings. They have to be set before any work starts and left alone while work runs. That makes it hard to run two kinds of work side by side, such as the window and the command line, or tests with different observers or users. Each run should carry its own observer, run-as user, name and log destination, and runs should not share any global state.

Today this header declares setStepObserver and reportStep, which set and read a single global observer. It also declares setCommandsRunAs, commandsRunAs and commandsRunAsName, which fix one process-wide run-as user and its name. runProcess reads those globals and always logs through dest(). Tests have to mutate them, for example by calling setCommandsRunAs(std::nullopt) and then reading commandsRunAsName. These are implicit inputs whose ordering rules are documented ("set it before any work starts"). I could add locking or thread-local overrides, but that keeps the hidden coupling. I would rather pass an explicit Session holding userName, runAs, log, observer and clientOwner into runProcess and runProcessAsSudo. reportStep then takes the session as well.

This header keeps only StepEvent and StepObserver, so its optional and ChildProcess includes go. Those declarations probably move next to Session. Every caller and the runProcessSeam signature must take a session. The runner should skip its log lines when session.log is null. Tests should check that the observer passed in a session hears each start and end from both runners, with the session's user name. They should also check that a session without a log writes nothing.